The swirl warp's inner pixel loop rounds every sampled source position to the nearest integer through a library call. That costs time on each destination pixel. The rounding should be faster and stay bit-identical, with halves going to even, so warped output does not change.

Right now SwirlWarp computes px and py, rejects any point outside (-1, w) and (-1, h), and rounds each one with std::lrint into a long. It then bounds-checks the result and casts sy back to int for PixelRow. lrint follows the current rounding mode, which is normally nearest-even. It is also a call per coordinate in the hottest loop, and the long-to-int casts are noise. Ties-to-even rounding already exists in the geometry header as RoundHalfEven, but that uses nearbyint and returns float, so it is no quicker. I'll add an inline helper there instead. It adds and then subtracts 1.5 × 2^23, so the float add's own round-to-nearest-even drops the fraction, and it returns an int.

The trick is only exact for |v| < 2^22. The range check before rounding keeps px and py within image size, so that holds as long as images stay below that size. Negative values just above -1 round to 0 or -1, like lrint, and the existing sx/sy bounds check still filters them. WarpQuad uses the same rounding and should switch to the helper too. A test should pin down halves (0.5 → 0, 1.5 → 2, -0.5 → 0) and check that warp output is unchanged.